The -u option's documented form is host:port, but a value given that way is not made into a usable server URL, so requests go nowhere useful. A bare host or host:port should get the default server's scheme and path. A full URL should be used exactly as typed.

Today the -u value probably lands in params.serverUrl unchanged. A host:port like 127.0.0.1:8080 then has no scheme and no path, so the request layer cannot use it, even though that is the form the help text describes. The fix belongs in the parameter reader. I'll take the scheme and path from UPDATER_DEFAULT_SERVER_URL rather than hard-code them, so the default stays the single source of truth. If the value already contains "://", it is left alone. If it has no scheme but names its own path, it gets only the scheme. An empty value stays empty.

The test needs to cover both spellings, "-u value" and "-u=value". It should check a bare host, host:port, host:port with its own path, an http URL and an https URL with a port. It should derive the expected scheme from Parameters().serverUrl rather than assume one. The "/cgi/u" path in the expectations probably matches the current default, so that is worth confirming against the default itself.